When a scene node carries a texture animator with several frames and the scene is saved to an XML scene file and loaded back, the frames probably do not come back intact: the reloaded animator should have exactly the same textures, in the same order, as before saving. Flip-book animations are part of the scene, so losing or scrambling them on save and load breaks any scene that relies on them. Saving and reloading should give back the textures the driver already holds.

The texture animator serializes its frames as a series of "Texture" entries, and by the look of it each entry's attribute name is set apart by a single character that is a control character, not a printable suffix. Those names go through the XML writer of scene files and then the XML reader. The writer probably emits such characters unchanged, or the reader drops or rejects them. Either way the entries can fail to match on load, collapse into one, or vanish. I still need to check where the name is built, how the writer escapes attribute names and how the reader parses them, before deciding whether the names or the XML layer should change.

Making the entry names printable would be the obvious fix, but scene files already written this way should probably still load, so the reader may also need to accept the old form. Repairing only the writer leaves those files unreadable. The frames must keep their order, and each one must come back as the texture the driver's texture manager already has cached for that path, not as a new copy.

The test should build three tiny distinct textures on disk, load them through getTextureManager, attach a CSceneNodeAnimatorTexture with a 100 ms step and looping to an empty node, save with saveScene, clear, and reload with loadScene. It then checks for one child with one animator of that type, three textures, and pointer equality with the originals at each index. Capturing the log with a recording logger makes any load failure readable, and clearing the scene manager at the end keeps later tests clean.